The symbol explorer needs images for its items: six 16-by-16 pictures, one for each kind of item. Today the module's resource table carries only the view-server registry script, so the explorer has no bitmap resource to load its image list from. Make that bitmap available.

Right now g_TalvixResources holds a single entry, the "REGISTRY" script under IDR_VIEWSERVER, and the header comment describes only that script. The explorer's image list, which is probably built from a bitmap by resource ID, finds nothing. I'm giving the bitmap an ID, IDB_EXPLORER_IMAGES = 137, in the header's enum, updating the header comment, and adding an RT_BITMAP entry for it to the table. The image list takes the size and count of its images from the header alone: a width of 6 * 16 = 96 and a height of 16, with one plane and 4 bits per pixel. So the entry can be a bare BITMAPINFOHEADER, kExplorerImages, whose size is given as sizeof kExplorerImages.

Because the entry carries no colour table and no pixel data, I still need to check whether the loader, or whatever reads QEL_RESOURCE_ENTRY, accepts a header-only bitmap without reading past it. The registry entry subtracts 1 from its size to drop the string's terminator, but a struct has none, so nothing is subtracted here. A test should load ID 137 as RT_BITMAP and build an image list from it, then assert that it yields six images of 16 by 16, each one matching one kind of explorer item.